The history view is getting a GPU renderer that draws in software until its GPU context is ready. Today the view only gives up on a renderer that never becomes ready when that renderer draws outside the component, so a GPU renderer stuck painting in software would never fall back. The view's opacity also never follows the renderer. And after the window is hidden and shown again, the renderer gets no fresh time to come up. The view should handle all three so it works reliably in hosts.

Right now tick() falls back to the software renderer when hasFailed() is true. It also falls back when the renderer does not paint in the component, is not ready, and its readiness clock has expired. A GPU renderer paints in the component while it waits, so that paintsInComponent exclusion would keep a never-ready GL renderer alive forever. I'll drop the exclusion and base the timeout on isReady() alone. This is sound because a software renderer is always ready.

Opacity has to follow the renderer. While it paints in the component the view is opaque; once the GPU draws behind it, the view must not be. I'll compare isOpaque() against paintsInComponent() each tick and only call setOpaque when they differ.

There is one more edge case. The framework closes a hidden window's context and opens a new one when the window shows again. So when timerCallback leaves the throttled state and the renderer is not ready, I restart the readiness clock. The ReadinessClock comment needs updating to match.

Tests should pin three things:
- a never-ready renderer that paints in the component falls back after the timeout;
- opacity flips when the renderer becomes ready;
- showing the window again restarts the clock.